In the account statement window, the balance and its caption sit at the right end of the bottom button row. When the window is narrow they lie over the last buttons of that row and take their clicks, so those buttons can't be used. At any width, the balance should stay readable and every button should stay clickable.

Today, in Form_Resize, the lists take the frame's height minus a fixed 560. LVEstado is sized that way, and LVEstadoContado and LVCaja copy it. Nothing checks whether the balance, lblSaldo with its caption lblSaldo1, still fits beside the buttons. Squeezing the labels or the buttons would only trade one overlap for another. So I decide per resize whether the balance fits next to the row. Its left edge is frEstado's width minus both label widths and the 100 and 240 gaps. The row's end is the larger right edge of cmdCancelarDevolver and cmdAgregar. I use std::max over a list so it is easy to extend.

If the balance would start less than 120 past that end, it moves to a line of its own above the row. The lists then give up one cmdRecibo height, and because the other two lists follow LVEstado, they shrink too. The code that places the labels has to make the same choice, so I need to check that it does. A test should check two things at a narrow width: no button is covered or cut, and the buttons still receive their clicks. It should also check that a wide window keeps the old list height.